The constants in this code use a "k" prefix (kAlphabet, kFormats, kEarthRadius and others), which does not match how the rest of the project names things. They should be renamed to plain names, in this file and across the others, so the codebase reads consistently and new code has one clear style to follow.

In NewTempDatName the constant kAlphabet holds the 62 letters and digits used to build random eight-character ".dat" names in the temp folder. It is referenced in three places: its declaration, the bound of the uniform_int_distribution, and the indexing inside the loop. The project is dropping the k-prefix convention, so it becomes Alphabet. The same rename happens in the other files: kFormats, kClassicFilter, kReaders, kEntities, kMaxReferenceChars and so on.

This is a pure rename and behaviour must not change. The distribution still runs from 0 to size minus 1, the 100-attempt bound stays, and the open flags stay. One point needs care. In a few places the plain name would clash with a function, so kClassicFilter becomes ClassicFilterText and not ClassicFilter. Here Alphabet clashes with nothing local, but I should check that no enclosing or included name Alphabet gets shadowed in a confusing way. Comments that mention the old names, such as the one near ReferenceEnd, need updating too. Existing tests should pass unchanged. A successful build with no leftover "k" identifiers is the real check.